Converting position and velocity to Keplerian elements loses accuracy for nearly circular orbits. Any eccentricity below about 3e-8 is treated as exactly zero, which moves the reconstructed state by up to 0.44 m at a = 7000 km. Small but nonzero eccentricities should be kept so that round trips stay accurate.

In pvToKepler I compute e sin E and e cos E from r·v and r/a, then sum their squares into e2. Only when e2 reaches kMinEccentricitySquared (1e-15) do I take e as its square root and E from atan2. Below that, both stay zero and the orbit counts as circular. That cutoff corresponds to e near 3e-8. Setting such an e to zero shifts the position by up to 2ae, which is 0.44 m at 7000 km. That error is far above what the rest of the arithmetic would otherwise allow.

The circle test only has to prevent sqrt and atan2 from acting on true zeros. atan2 handles tiny arguments without trouble, so I can test for e2 > 0.0 and remove the constant. An exact e2 of zero still gives the circular case. Any later step that divides by e or builds a direction from the eccentricity vector needs a check for stability at very small e. A test should send a state with e around 1e-9 through pv to Kepler and back, and confirm the position agrees to well under a millimetre.